Comment words are counted wrongly for text outside ASCII. A word with an accent, or a word written in Cyrillic, Greek, CJK or any other non-Latin script, is split into pieces or missed altogether. The same fault shows in banner detection, where a comment line of such letters can be taken for a line of dashes. Letters and digits of any script should count as word characters, so that such words count whole. The count should stay the same as today for plain ASCII text.

Today `countCommentWords` walks the UTF-16 units one at a time and calls `isWordChar` on each. A run of word characters counts as a word when it holds any unit other than '_'. The "'s" suffix is taken along when no word character follows it. Because the test looks at single units, accented letters that `isWordChar` rejects break a word apart, and surrogate pairs are never seen as one character. What a unit stands for also depends on the file's encoding, so the function cannot decide by itself. I'm adding a `UnitForm` parameter that the caller derives from `record.encoding` through `unitFormOf`. A shared `commentCharAt` helper from a new CommentWordChars header returns, for the character at a position, its length in units and whether it is a word character and whether it is a letter or digit. The loop then steps by that length instead of by one.

I prefer one classifier over widening `isWordChar` in place. `isBanner` needs the same rule, and other callers of `isWordChar` may still want ASCII semantics. Edge cases: a surrogate pair that straddles `to` must not be read past the range, so the helper takes `to`. The run must stop cleanly when `i` reaches `to`. The "'s" check after a run must use the same classifier. Every call site of `countCommentWords` and `isBanner` has to pass the form. Tests should pin down that accented, Cyrillic and supplementary-plane words count as one word each, that underscore-only runs still do not count, that "'s" still attaches, and that ASCII counts match the old results.